When Morvane registers itself as the handler for MP3 and M3U files, only the desktop entry and the mimeapps.list defaults are written. The file manager therefore keeps showing the generic system icons for those files, even though the program ships its own file-type icons. When the program runs from its build tree, the desktop cannot find even the program's own icon. Registering should give both types Morvane's icons, and the types' translated descriptions must not be lost. Unregistering should remove those icons again but keep the program icon that the remaining desktop entry uses.

Today RegisterFileTypes writes the desktop entry under $XDG_DATA_HOME/applications, adds the defaults to mimeapps.list, and refreshes the desktop database when a mimeinfo.cache already exists. Nothing tells the shared MIME database which icon belongs to audio/mpeg or audio/x-mpegurl. The icons Morvane ships in its hicolor theme are never referenced. The desktop looks up a type's icon through the MIME database's icons index, so I have to add a user MIME package under $XDG_DATA_HOME/mime/packages. That package sets an icon name per type, taken from kFileTypeIcons in the same order as kAssociatedMimeTypes, and I then run update-mime-database on the user's mime folder.

The icons also have to be somewhere the desktop searches. An installed program's share/icons/hicolor under a prefix in $XDG_DATA_DIRS is already searched. A build tree is not. I resolve the shipped theme with ShippedDir, which I factor out of DataDir: it takes the folder beside the executable if it exists, otherwise ../ under it. I compare that theme's canonical path with the hicolor folders of $XDG_DATA_HOME and each absolute entry of $XDG_DATA_DIRS, which default to /usr/local/share and /usr/share. Only when none match do I copy every PNG, keeping relative paths, into the user's hicolor theme. A file whose bytes are already identical is skipped. Copying the whole theme also brings the program's apps icon along, which the build-tree case needs as well.

One pitfall shapes the package contents. A package holding only an icon line would make the user's database a definition of the type. Readers such as Qt's take the description from the first database that defines a type, and the user's comes first. The localized comments would then vanish. So for each type I read the system's generated mime/<type>.xml from the data dirs. I keep its inner element lines (comments, aliases, globs, parent) and drop the XML declaration, XML comments, the mime-type wrapper and any existing icon, then add my own icon line. Parsing line by line is good enough, since update-mime-database writes one element per line. When no system file exists the type gets only the icon.

Running helper tools gets one shared helper. It finds the executable, returns quietly if it is missing, and waits up to 10000 ms. refreshDesktopDatabase, which currently waits 5000, now goes through the same helper. A missing tool is not a failure; the desktop simply picks up the change later.

UnregisterFileTypes removes the package when it exists and refreshes the MIME database only in that case. It then deletes the kFileTypeIcons PNGs under every size folder's mimetypes folder in the user's theme. The apps icon stays, because unregistering keeps the desktop entry. Both steps feed into the return value, as do the icon copies and the package write on registration. I update the header comments to match and add MimePackagePath and kFileTypeIcons there.

The test should run registration with the build tree's executable path. It should check that both mimetypes icons and the apps icon are copied into the user's theme. Using a fake system mpeg.xml with a Japanese comment and a foreign icon, it should confirm the package keeps the comments and the glob, drops the old icon, and names ours. When the tool is available, it should check the icons index. After unregistering, the package and the mimetypes icons should be gone, the apps icon should remain, and the index should no longer mention morvane.